Loading a calculation should take in the ratio constraints between characteristics that a user sets per feed type, for example protein to fibre. A ratio that is switched off should be ignored. A ratio that is switched on but cannot be used should be refused with a clear Russian message in the same style as the norm checks, and the calculation should not use it. That covers a characteristic not in the list (the price counts as not listed), a bound below 0, or a minimum above the maximum. This matters because a bad ratio would silently distort or block the recipe.

Ratios are read record by record from ratio.dbf. Each record gives two characteristic keys, K1 and K2, the bounds RMIN and RMAX, and an ON flag. Only records whose flag is "+" are in force. I turn a key into a position in the characteristic list by searching from position 2 up to sel.charCount. Position 1 is the price, so a ratio that names the price finds nothing and is refused. Either key missing gives one message in the form "Соотношение характеристик с ключами K1 и K2 в продукте № … - характеристики с ключом … нет в списке." It names the first key that failed.

For the bounds I reuse readNumber with the ratio's name as the subject, so an unreadable number gets the usual wording. The bound checks are written to match the norm checks. "Минимум … меньше 0." and "Максимум … меньше 0." are reported independently. "больше максимума." is reported only when the maximum is above 0, because a maximum of 0 means there is no upper bound. Any message rejects the ratio. I compare the diagnostics count before and after the checks, so all problems are listed together rather than stopping at the first. The name comes from Selection::ratioName: the two trimmed characteristic names joined by a slash. That lets loading, the printed recipe and the JSON output all agree.

Some edge cases need care. With min -1 and max -2, both "below 0" messages must appear. The "above maximum" message must not, even though -1 is greater than -2, because the maximum is not positive. Equal bounds, such as 2.5 and 2.5, are valid. A blank maximum with a positive minimum is valid. A switched-off ratio must not be examined at all. I test that with a record that has an unknown key and a negative minimum; it should produce no messages and nothing in force.

The tests pin the whole behaviour through calc::loadCalculationData. I add a data-driven ratioChecks case that builds the usual base data, adds a "Клетчатка" characteristic, and writes one ratio with protein, an unknown key 9, or kPrice as the numerator. It then compares the exact diagnostics list and the size of rec.ratios. The messages embed the feed reference "№ 1 - ПК-1  Свиньи -  " with its odd spacing. Comparing whole strings catches any drift in the spacing or punctuation.

Other parts need to change alongside. CalcFixture probably needs a ratio(...) builder that writes these records, if it does not already have one. The recipe printout gains ratio lines after the characteristics. The JSON output gains a ratios array with null bounds for 0. Those parts each get their own tests, and this test stays focused on loading and refusal.